The multi-part draws test pins the worb (kind 83) at a fixed spot, 20,150. It also pins its shell to frame 2 and its body to frame 8, as if the worb never moved from where it hatched. A worb flies off, so these literals are wrong and break as soon as its motion is modelled. The test should expect the shell and body wherever the worb's own listed fields place them, the same way it already handles the glass, mutant and breathers.

At present the expectation table lists the worb shell as img_enemy_atlas2_64 frame 2 and the body as img_en_worb3 frame 8, both at 20,150 on the foreground layer. Those are literals, and the old comment only says "body row 1". The other moving pieces in this test, the small mutant and the glass, already read x, y and frame from the object found by first_of_kind. The worb should follow the same pattern, because once it flies off from its hatch point, 20,150 and row 1 stop holding.

I will look up first_of_kind(83) next to the glass lookup and use its x and y for both pieces. The body frame is the listed frame plus five times the listed timer. That is my reading of how the body is chosen by frame and row: five frames per row, with timer as the row. The old frame 8 fits this as frame 3 in row 1, but I should confirm the mapping against the worb's draw routine before relying on it. The shell frame comes from i1, which the listing does not carry. So I will pass -1 for the shell's frame, which I take as the comparison's don't-care value. That convention still needs checking in the matcher.

The test then pins the layer, the image names and the position for both pieces, and the body's frame formula. Related behaviour, such as the lift-enemy climb expectation elsewhere, is moving in step, so I will leave other entries in this table alone.